The two class generators, the one for interface implementations and the one for delegators, each carry their own copy of the same building blocks. Both prepare the AST factory, create and read 16-bit value nodes, add the "peer" long field, link a constructor to the superclass's constructor, and pair each abstract method with a native one. The copies have started to drift, for example in how a bad node is reported. I want one shared definition used by both generators, so a fix lands in both. The generated class files must stay exactly the same.

Today ImplementationClassGenerator prepares its factory by building a ClassFileLexer and a ClassFileParser over an empty istringstream, only so that initializeASTFactory registers the node classes. newShort creates a ShortAST. shortValue and setShort dynamic_cast to ShortAST and throw an ANTLRException naming the node type through a local describeIndex helper. DelegatorClassGenerator has the same four functions almost word for word. Its version builds the message with std::to_string and routes it through fail(). Each copy also pulls in sstream and the generated lexer and parser headers. That shared body is what I want to hoist into one helper unit, DerivedClass.hpp, with fillClassFileFactory, newShortNode, shortValueOf and setShortValueOf. The member functions stay as one-line forwards, so the tree walkers that call them need no change.

The synthesis steps repeat as well. In step 6 (step 5 in the delegator), both generators create a FieldGenerator named "peer" with descriptor "J" and access 0. Each sets its owner class, updates indices, adds the generated node under the fields copy and sets the field count to 1. I'll move that into appendPeerField, which returns the generator so peerField still gets assigned. The native pairing is just as mechanical, and it becomes appendNativePair. That step makes the native method and sets its owner, updates indices and adds it to methodsCopy before the concrete method. It then adds a Methodref with nullEntryRef, calls makeConcrete(false, ...) with that ref, and adds the concrete method. The helper has to hand back the native MemberGeneratorRef, because record() still wants both the concrete method and the native one.

The super-constructor link is the delicate one, because the two copies differ. The implementation generator builds its NameAndType from the pool positions of "<init>" and "()V", and falls back to index 0 when "()V" is missing. The delegator uses the method's own name and signature entries, which matters for constructors with parameters. A shared appendSuperConstructor has to produce the same entries, in the same pool order, for both callers. That order is NameAndType first, then Methodref, each with updateIndices after it is appended. For the implementation class, the constructor being matched is probably the "()V" one, so using the method's signature entry probably gives the same pool. I need to confirm that before I trust it, and fall back to a parameter if it doesn't hold.

A smaller idea is to fix only the drifting error message in place. It doesn't pay off, because the next difference would creep in the same way. Pulling the generators under a common base class would be a much bigger change than free functions, since the two differ in their walker state and pool naming (positions versus newPoolPositions). Free helpers that take the pool, the positions, the class entry and the target AST keep each generator's own state where it is now.

linkTopLevel no longer belongs in this file. I still have to check where its callers end up, whether it moves into the shared unit, and that its tail-walking loop survives. That loop skips past an attribute list the synthesis may already have hung after the methods. The shared error helper also has to settle on a single exception type and wording. Both callers currently throw, directly or through fail(), an ANTLRException saying "a node of type N holds no 16-bit value", so I keep that text.

Tests should pin the bytes. Generating an implementation class and a delegator class for a few interfaces, including one whose constructor takes parameters, must give output identical to the current generators. That covers field count 1, the peer field, pool order, and native methods placed just before their concrete counterparts. A separate check should confirm that shortValue and setShort on a node that isn't a ShortAST throw with that message.